The gauge control can read its state from a property bag but cannot write it back. Saving it through IPersistPropertyBag fails with E_NOTIMPL, so a designer or container cannot persist the control's settings. Saving should write the same properties that loading reads, so a round trip keeps the state.

Today the class's IPersistPropertyBag::Save is an inline stub that returns E_NOTIMPL, while Load reads Caption, Value, Color, Enabled, an optional Picture and a nested Child object. Any host that saves the control therefore gets an error. The nested child's Save is also a stub, so it must learn to write its Label too. Otherwise writing the Child entry gives the bag nothing to store.

I declare Save here and define it out of line next to Load, mirroring Load's property names, types and order: BSTR for Caption, VT_I4 for Value and Color, VT_BOOL for Enabled, IDispatch for Picture only when a picture is set, and a fresh child carrying childLabel wrapped as VT_UNKNOWN. A null bag returns E_POINTER, and I stop at the first failed Write. The clearDirty and saveAll arguments can be ignored for now, since IsDirty always returns S_FALSE. A test should save to a memory bag, load into a new instance and check that every property, including the child label and the no-picture case, comes back equal.